Two cleanup gaps in transcription runs. If Stop is pressed while the backend is still preparing, and the transcription child only appears afterwards, that child is left to run to its natural end. It should be stopped as soon as it arrives. Also, if the app quits while a run is going, for example by closing the main window, the converted temporary WAV made for that run should be removed and the running child stopped. Today that does not reliably happen, so stray files and processes can outlive the app. Both cases need tests.

Right now a Stop that lands before the child process is posted puts the run into "Stopping…" and waits. When the child shows up later, nothing terminates it. The existing stopEndsCancelledAndSavesNothing test encodes this. In the not-yet-posted branch it waits for activeProcess, asserts that the fake process was not terminated, and then sets release so the child finishes on its own. The run still ends "Cancelled" and saves nothing, but it burns the whole transcription. I want the opposite: once the user has asked to stop, any child that arrives is terminated on arrival.

The second gap is teardown. A TranscriptionRun holds the active process and the tempConvertedURL of the file that preparation made. clearOutputDuringRunKeepsProcessAndFile shows that the run's end removes that file. But a run that is destroyed mid-flight, because its screen goes away with the main window, never gets that end. Its destruction has to do the cleanup itself: terminate the process and remove the converted file. This has to happen synchronously in the destructor. A posted or queued cleanup would never run during shutdown, and the new test checks both effects immediately after the run is reset, with no event loop in between. I would rather do it this way than rely only on sweeping leftover converted WAVs at a later start. That sweep helps after a crash. It does nothing about a child still running at quit, and it leaves the file around until the next launch.

Edge cases need care. For the late child, the stopping state has to be checked at the moment the process is handed to the run. That way a child posted after Stop is killed, and one posted before it is handled by the normal stop path. The run should still end "Cancelled", with isTranscribing false and nothing saved. For destruction, I should terminate the process before deleting the file, so the child isn't writing into it. The destructor should also do nothing harmful when there is no active process or no temp file, as with an idle run or one whose file is already gone.

On the tests: building a fake backend whose preparation produced a real file is needed twice now, so I'll pull it into a helper, backendWithConvertedFile, in the anonymous namespace. Since it returns a value, it can't use QVERIFY, so it reports a failed file creation with qFatal. It sets both prepared and convertedFile on the fake backend. clearOutputDuringRunKeepsProcessAndFile will use it too, without changing what it checks.

The new quittingDuringARunRemovesTheConvertedFile test owns the run through a unique_ptr. It waits for activeProcess, confirms that tempConvertedURL matches the file, and then resets the pointer. Right after that it asserts the fake process was terminated and the file no longer exists. The stop test's late-child branch becomes a single QTRY_VERIFY that the process gets terminated, followed by the existing Cancelled checks.